In the service graph window, the structure-point series do not all draw their markers the same way. Some styles use a built-in shape such as a rectangle or rotated rectangle, while the down triangle is drawn from a picture. The wanted outcome is one consistent look. Every style should show only points, with no connecting line. Each point should be a marker picture in the style's shape and colour, at the current point size, redrawn when the point size changes. The window should also close cleanly, going away before the chart data it reads when the main window is destroyed.

Today structureSeries() hands back QScatterSeries objects, 27 of them. Style 26 folds back to style 1. Each style sets a colour, and most set a built-in markerShape: style 1 is a rectangle and style 3 a rotated rectangle. Style 4, the down triangle, has no built-in shape, so it gets a lightMarker picture instead. The result is two rendering paths for markers, and probably visibly different points depending on the style. The tests even check the triangle only by asking whether its picture is non-null.

I want every style to take the picture path. Each series gets a lightMarker image drawn for its shape in its colour, sized to markerSize. Moving to QLineSeries with the pen set to Qt::NoPen keeps the series as points only. Because the shape is no longer in markerShape, I keep a readable name for it on the series as a "marker" property, such as "rectangle", "diamond" or "down triangle". Tests and the legend list can then ask what a series shows without decoding the image. I prefer this over keeping scatter series and adding pictures to only some of them, because one path is easier to reason about and to test. Every member that exposes the series, and every loop over them in the window and its tests, has to change its element type from QScatterSeries to QLineSeries.

The size is an edge case. Setting PointSize must update markerSize and also redraw every picture at the new size, or the points keep their old pixels. The image has to be transparent outside the shape, so that a circle's corners don't paint squares of background over the chart.

Teardown is separate but related. The graphs window reads the chart data, which is a member of the main window. In ~TMainForm I delete m_graph explicitly and null it, before the console listener and source error handler are cleared. The members it reads then still exist while it goes away. I still need to check that nothing else deletes m_graph, such as a parent-child relationship, so it is not freed twice.

The tests should pin down several things. The marker names for styles 1, 3 and 4 should be checked. The pen of style 0 should be Qt::NoPen. Style 0's picture should be 6 by 6, with the centre pixel at (3,3) equal to QColor(0,128,0) and a fully transparent corner at (0,0). After PointSize is set to 11, every series should report a markerSize of 11.0 and a 11 by 11 picture. The existing checks still apply: colours, the fold of style 26, list icons, visibility toggling from the check boxes, N1Click and N2Click. They only need the new series type in their loops.